The express page's file list should offer only files that are journals. To decide that, the program has to look at the start of each spreadsheet in a folder. Today the sheet reader can only read a workbook whole: every shared text and every row. That is far too slow for a folder listing, and it throws on damaged files. We need a cheap look at the first rows of an .xlsx workbook's sheet, as plain texts. It must be bounded in rows and in the amount of each part it reads. It must give nothing for non-.xlsx files, including .xls, and never throw.

The reader now has one streaming path. ZipArchive::streamXml feeds an entry's XML token by token to a handler and stops only when the handler returns false or the entry ends. readRows builds an XlsxBook, reads all of xl/sharedStrings.xml into book.shared, then streams the sheet. SheetParser turns a shared-string cell whose index is out of range and whose value is non-empty into fail(m_path). That is right for a full read, because such a cell means a broken file. It is the root of my trouble for a partial one.

Stopping after a few rows is easy: the row handler can return false. The shared strings part is different. It comes first and can be huge, and its parser has no notion of rows. So I want the bound on the archive itself, not inside each handler. I'll give ZipArchive a character limit, with 0 meaning no bound, so readRows and readUsedRange keep reading fully. streamXml checks the limit after each handled token against xml.characterOffset() and stops as if the handler had returned false. The limit then covers every part read through that archive, the shared texts and the sheet alike. That matches the promise of "about maxCharacters characters of each part". Counting in each lambda would duplicate the logic and could miss the shared strings part.

Cutting the shared texts short means a cell in the sheet head can name an index past what was read. With the current check, that cell fails the whole look. So XlsxBook gets a sharedCut flag. When it is set, such a cell stays empty instead of failing. The peek sets it whenever it reads, since it cannot cheaply tell whether the cut actually happened. The full readers never set it, so they still report damage.

The peek itself first checks fileKind, which leaves .xls and anything else empty, and it needs xl/workbook.xml. It resolves the same sheet readRows reads through activeSheetId and sheetEntry. It collects cells grouped by row and stops the sheet stream once maxRows rows holding cells have been seen. The rows should start at the used range's first column, so I take c1 from the sheet's dimension when there is one. Otherwise I fall back to the smallest column seen. Cells left of that column are dropped, and gaps are padded with empty strings so positions line up. Everything is wrapped in a catch-all that clears the rows: a file that is not a sound workbook simply yields nothing, which is what a listing wants.

The header needs QList and QStringList, and a comment stating the bounds, the empty shared texts past the cut, and the never-throws promise. I still need to look at how the folder model calls this, and which limits it passes.

Tests should pin these behaviours:
- A small workbook peeks to its first rows, with text columns starting at the dimension's first column and gaps padded.
- A workbook whose shared strings exceed the limit still returns rows, with the later texts empty rather than nothing.
- An .xls, a non-spreadsheet and a corrupt zip all return empty without throwing.
- readRows on a workbook with an out-of-range shared index still fails as before.